The spring illustration widget redraws all its line art from scratch on every paint event, even when it only needs to appear on screen again. Repaints should be cheap and stay crisp at the screen's pixel ratio. Printing and PDF output must still receive real vector lines, never a bitmap.

Right now IllustrationView::paintEvent builds a QtCanvas on the widget with the illustration's kWidth/kHeight, fills it white and runs the whole drawing every time it is painted. That is wasteful for ordinary screen repaints. My plan is to keep a QImage member that holds the drawing at the last pixel ratio it was shown at. I rebuild it with QtCanvas::MakeImage at width(), height() and devicePixelRatioF() only when it is null or the ratio has changed, for example after the window moves to a screen at 200 %. After that I blit it.

I can't cache unconditionally, because the widget may be rendered onto a printer, a PDF page or a picture recording, and those have to get lines. So I check the painter's paint engine. Raster means pixels, which covers the screen and a grab of the window, and only that path uses the image. Every other engine falls through to the existing vector path, so I open the probe QPainter in its own scope to close it before the QtCanvas makes its own. One open point is that the cache isn't invalidated on resize. The widget probably has a fixed place, but I should check that. The header comment also needs updating to describe this. A test should check that rendering into a PDF or QPicture still records line drawing, and that a ratio change rebuilds the image.